A type 3 (stitching) function whose Bounds repeat one value many times costs memory and time in proportion to its item count, even though only a few of its subdomains can ever receive an input. A file with a million items sharing one bound allocates a million-entry bounds array and a million function slots, almost all empty. Loading and evaluating such a function should cost about what the few distinct subdomains cost. Evaluation results, including each subdomain's own Encode pair, must not change, and stitching functions whose subdomains are out of order must keep working as they do today.

Today `TPDFType3Function::LoadFunctions` first copies the whole Bounds entry into `Bounds` through `ReadNumberArray` and then appends the domain's upper end. That append can reallocate and copy a long array just to add one value. It then checks whether the subdomains are in order using `UpperBound`. When they are, it reserves `Stitched` slots in `Functions` and walks every item. Items whose bound equals the one before are not built, but each still gets a nullptr slot. `Evaluate` then binary-searches over all `Stitched` upper ends. An item in order that repeats the previous bound can never hold an input, because the binary search gives x to the earlier subdomain. Yet it still costs a double in `Bounds` and a pointer in `Functions`. That is why a run of a million items with one bound costs far more than two items would.

My plan is to drop those subdomains entirely when the order holds. `Bounds` then keeps only the first upper end and each one that is strictly greater than the one before it. `Functions` gets exactly one slot per kept subdomain. Encode pairs belong to dictionary items, not to kept positions, so I need a map from kept index to item index. I'll add a public `Items` vector for this. `Evaluate` will read `Encode[2 * Items[i]]` when ordered, and its search will run over `Bounds.size()` instead of `Stitched`. `UpperBound` will return `Bounds[i]` directly in the ordered case.

To avoid building a full copy of the bounds only to throw most of it away, I'll read them where they sit in the PDF array. A local lambda will give the upper end of item i. It returns Domain[1] for the last item or for an index past the array's count, 0 for a non-number item, and the number otherwise. The ordering check and the count of kept entries come in one pass, so `Bounds` and `Items` can be reserved exactly, and a second pass fills them. Reading the array twice is cheap next to allocating per item.

An alternative would be to compact a full copy afterwards, but that still pays the peak memory. So I'll keep the full copy only for the unordered path, which needs every bound because it scans linearly. There, `ReadNumberArray` gains a `spare` argument, defaulting to 0, so the caller can reserve room for the appended domain end and avoid the copy. The header comment on `ReadNumberArray` should say what `spare` means. The comments on `Bounds`, `Functions` and `UpperBound` should say that in the ordered case they cover kept subdomains only.

A few edge cases need care. With no Functions array, `Stitched` becomes 0 and `Ordered` becomes false, so neither pass runs. The build loop then stops at `k < subdomains` before touching the array, and `Items` is cleared. `Functions.reserve` is now capped by `PDFMaxFunctionCount` in both cases, because the build loop stops there anyway. `Steps` should only add the functions actually built, which the kept-only loop gives naturally. For the unordered path the loop still indexes items directly, so its behaviour should match today's.

A test should build a function with Bounds [2 2 2 6 6] and six items, with sentinel functions in the positions that can never be reached. It should check that `Stitched` is 6, that `Bounds` becomes {2, 6, 10}, that there are three `Functions`, and that `Steps` counts only those three. It should also evaluate at each bound, between the bounds and past the domain. That pins down that each kept subdomain uses its own item's Encode pair rather than the pair at its kept position, and that the unreachable functions never contribute.